Add a manifest option, -m, so that each unit written carries a record of itself: a SHA256SUMS file listing a digest for each of its files, and a catalogue of the whole run. Today a unit holds only the copied files, so nothing on the medium says what it should contain or lets it be checked later without the source. The option has to work with resume (-r): manifest files an earlier run left must be accepted when they match and reported as a conflict when they do not. It also has to work with verify (-v), so the read-back checks the copies against the manifest.

Today `WriteUnit` makes the unit's folders, copies its files with `CopyUnitFiles`, sets the folders' final modes, flushes, and with -v runs `VerifyUnit`. `CopyUnits` builds the `Writing` state, opens the existing destination, and then either checks the units to resume or checks that they are new. No digest is kept anywhere, and no file is written besides the copies, so -m has nothing to build on in this file.

The catalogue describes the whole run, so I build it once in `CopyUnits`, dated at the current time cut to whole seconds, and I do it before opening the destination. If building it fails, the run stops before the destination is touched. With -r, `CheckUnitsToResume` also takes the catalogue and a vector of `KeptManifest`, one per unit, that records whether that unit already holds a matching SHA256SUMS or catalogue. It also gets the walk to skip those two names at the unit root and to flag either file as a conflict when it differs. Passing the catalogue in probably lets a kept catalogue's header carry over; that needs a look when I write `ReadKeptCatalogue`.

The digests are best taken while the files are copied. A second pass that reads every copy back only to hash it would double the reading. So `CopyUnitFiles` gets a `UnitDigests` pointer when -m is on and null otherwise, and copies that are already whole from an earlier run get hashed there. I put the per-unit work in a `FillUnit` helper so `WriteUnit` stays readable. Where a unit's kept SHA256SUMS matched during the resume check, I read its listed digests first and mark them as listed, so the copies are held to what the medium already says. Reading that file can still fail at this point. If it no longer matches, I report `kManifestDiffers` and return `RESULT_RESUME_CONFLICT`. If it cannot be read, I report `kCopyNotRead` and return `RESULT_COPY_FAILED`.

After the copy I end the progress line and call `WriteUnitManifest`. It writes the catalogue only if none was kept, and the checksums only if none were kept. This happens inside the fill step, before `FinishUnitFolders` and `FlushUnit`, so the manifest files are made while the unit's folders are still open for writing and they go through the same flush as the copies. Writing them after verify would leave them unflushed and unchecked. The `kept` vector is filled only on resume, so I index it only when it is not empty and fall back to an empty `KeptManifest` otherwise. Because `FillUnit` runs only for units with files, a unit with no files gets no manifest, and that seems right.

`VerifyUnit` now also takes the unit's digests, plus the catalogue when -m is set. The read-back can then probably check each copy by hashing it against its digest instead of against the source, and check the catalogue file too. The digest path belongs to the verify code and needs its own look. `Writing` gains the catalogue and the kept vector, and its aggregate initialiser gets two more empty members.

Tests should pin down several cases. A fresh -m run should put both files in every unit that has files, with digests that match the copies. A -r -m run over a finished unit should leave matching manifest files as they are and fill in a missing one. A unit whose SHA256SUMS or catalogue differs should stop as a resume conflict. With -v -m, a copy corrupted after writing should be caught by its digest. Without -m, the run should behave exactly as before, with no manifest files and no extra hashing.